When an application opens a connection and gives a window message or an event to be told when data arrives, that notification can be missed. The window and event only become known to the connection after it has finished connecting. Anything that arrives or breaks during that gap, such as an early reply or a broken link, signals nobody, so an application waiting on its event may never wake up. The connection should carry the application's notification targets from the moment it exists, so that every arrival or failure is signalled, including ones that happen while opening.

Today `SimConnect_Open` calls `establishConnection`, which checks the config index, loads the settings and calls `walkChain`. That walks the transport steps: pipe, IPv6, IPv4, and a final local pipe. Each step calls `attempt`, which creates a `Connection`, opens it when `tryIt` is set, and disposes of it if it does not connect. Only after a connection comes back does `SimConnect_Open` call `setNotifyTargets(connection, window, messageNumber, event)`, and then it begins the Open request.

The problem is that window and event come too late. `connection->open` is what brings the link up. Once that happens, data can probably be read and queued, or the link can be found broken, before `setNotifyTargets` runs. Whatever would have signalled the application at that moment finds no targets and does nothing. Nothing signals again for data already queued, so an application blocked on its event can wait for ever. The in-process host also delivers from inside the library's calls, which probably makes this gap easy to hit there too.

The fix is to hand the targets down so the connection has them before `open` is called. I plan to pass them as a small bundle of window, message and event, the `NotifyTargets` struct, through `establishConnection`, `walkChain` and `attempt`. In `attempt` I call `setNotifyTargets` right after `new Connection(kind)`, before any open. `SimConnect_Open` builds the bundle from its own arguments and drops its later call.

One alternative is to keep the late call and, inside `setNotifyTargets`, signal at once if anything is already queued or the link is already broken. That covers data that arrived in the gap, but it still needs a fresh check of queue and link state at the moment the targets are stored. Setting the targets before the link exists avoids that. Another alternative is to add the targets to `open`'s parameters. But `open` already takes many arguments, and `setNotifyTargets` already exists for this, so reusing it in `attempt` keeps `open` as it is.

Edge cases. A connection that fails to open is still disposed of as before; that it carried targets does not matter. A socket step without a port still creates and discards a connection without trying it, and it will now have targets set too, which is harmless. I need to check that `setNotifyTargets` only stores the values and does not depend on an open link or a running reader. If it touches link state, calling it before `open` would change its behaviour. A null window or event must still mean "no notification", just as when `SimConnect_Open` passed them through before.

What else changes: the declaration of `establishConnection` in its header, the new struct, and any other callers of `establishConnection`, which probably include tests. Those need a look and must pass targets; an empty bundle where they do not care. A test should pin down that an event given to `SimConnect_Open` is signalled for a message the peer sends during or right after the open, before the application ever dispatches. It should also check that a link broken in that window still signals. Both should be checked over pipe and socket transports.